When one of the map reports (codes starting with 2.2.) finds no data, it pops up "Dados não encontrados!". The maps have no empty-result message of their own, so they should stay silent. The grid should still keep whatever it was showing.

Right now MensagemSemDados returns "Dados não encontrados!" for 1.1, for any 2.1.* code and for any 2.2.* code. A comment justifies this: an empty map leaves the previous result in the grid, so it "must say so". But the maps do not define such a message. Keeping the grid as it is does not require a popup. So I'll drop the 2.2. prefix from that condition and delete the comment, which would no longer hold. 1.1 and 2.1.* keep the message, and 1.2, 2.3 and 2.4 are untouched. A 2.2.* code then falls through to whatever the rest of the function returns. I still need to check that this is an empty result and that the caller shows nothing when it gets one.

The test EmptyResultKeepsWhateverTheGridShowsAndSaysSo should keep every check on the dataset, rows and row count. Only the expected messages change. A map coming up empty after the other map, or after 2.3, expects no message at all. 2.1.1 coming up empty after 2.3 or 2.2.2 still expects "Dados não encontrados!". That pins down that only the maps went quiet and that the previous grid stays in place.